Several test fixtures that derive from the shared program test base each carry their own copy of the same "open the first project from the chooser" routine. That routine answers every question with its default, opens the project, waits for events and resets the messages. The copies drift and clutter the tests. The project opening should be done in one place so each test can simply ask for the opened project.

Today the Aufwandszahl command test has its own fixture with a `projekt()` helper. It answers all messages with their defaults, expects `m_app->OeffneProjekt(projekte().GetAt(0), 0)` to return non-null, calls `warte()`, resets the messages and returns the `CProjekt2`. The test then ignores that return value and goes back through `m_umgebung->GetProjekte().front()` to get the house. The Fenster and Grafik fixtures repeat the same sequence. The base `ProgrammTest` is the natural owner of this routine, because it already holds `m_app`, `m_umgebung`, `projekte()` and `warte()`.

I'll give the base a helper that opens the chooser's first project and returns its `CProjektFenster`. From that window a test reaches the document, and from the document the house or the project. With that in place, the Aufwandszahl fixture has nothing of its own left and becomes a plain alias of `ProgrammTest`. The `Projekt2.h` include then falls away, since the test only needs `CHaus2`. The Fenster fixture's `oeffne()` just forwards to the new helper. The Grafik fixture still wants default answers after opening, so it keeps its second `answerAllWithDefault()` after the call. Because the helper resets the messages at the end, any test that needs answers afterwards has to re-arm them itself. The existing tests already check the behaviour, so passing them unchanged is the check.